Curve fits can only take their derivatives by forward differences. Each build of the normal equations therefore re-evaluates the whole curve once per fitted parameter, and the derivatives carry step error. Some of our models can compute the curve and its exact Jacobian together in one pass, but the regression interface has no way to accept that. I want a curve fit to be able to run on the model's exact Jacobian, so that one pass gives both residuals and derivatives. The existing difference-based fits must keep working unchanged. It also matters for speed: the objective should not re-evaluate a point whose result is already cached.

Today RegressionFit takes either a point ModelFunction with a DerivativeProcedure, or a CurveModelFunction with a CurveDerivativeProcedure. In both cases the derivative procedure perturbs B one parameter at a time and restores it, so every normal-matrix build costs one curve evaluation per parameter from firstPar to lastPar on top of the base one. SumOfSquares, for its part, calls EvaluateModel every time unless the point is out of bounds. That includes the case where the cache already holds exactly that B, which happens whenever a line search starts where the last one ended, or right after the normal equations were built there.

The model behind the curve fitter can already produce values and derivatives together. What is missing is a channel for them. A CurveDerivativeProcedure is a plain function pointer with a nullptr default, so it cannot capture the model. Wrapping the Jacobian in one is therefore not an option. Instead I'm adding a separate std::function type, CurveJacobianFunction. It writes out[i] as the curve model would, and jacobian[j][i] for j from firstPar to lastPar, with points counted from 0. It comes with matching RunFit and StoreFitData overloads that keep the same argument order as the curve forms.

The new StoreFitData should delegate to the curve overload, passing CurveModelDerivatives. That way curveValues_ and curveDerivatives_ are allocated the same way, and the function then sets curveJacobian_. The two existing StoreFitData forms must reset curveJacobian_ to nullptr. Otherwise an object reused for a difference-based fit would keep a stale Jacobian. For the cache, I'm storing cachedSum_ next to cachedParams_. SumOfSquares returns it when CacheHolds(b), still after the bounds check and still clamped to ObjectiveCeiling. This relies on the curve path summing the whole curve even past the ceiling, so the cached sum is complete. I need to confirm that CacheHolds respects cacheComplete_ in the point path, where evaluation may stop early. The part that builds the normal matrices also needs a look: it has to call curveJacobian_ when it is set and fill residuals, fitted values and the cache from that same pass.

On the caller side, the curve fitter picks the Jacobian overload when its derivative setting asks for exact derivatives and keeps the difference overload otherwise. Exceptions from the Jacobian callback should propagate just as model exceptions do now.

Tests should pin down a few things. An exact-Jacobian fit of a smooth model should reach the same optimum as the difference fit within tolerance, and it should use fewer point evaluations. Revisiting a cached point through SumOfSquares should not raise the evaluation count. Switching an object back to a difference fit should leave no Jacobian in use. A fit with no points should still return OptSing without calling the model.